The benchmark for a writer appending 1000 lines a second reports a resident-bytes-per-point figure that is inflated by one-time start-up costs. The window's first pictures and the memory they are drawn into get counted against the points added during the run. The figure should reflect steady-state memory growth per point. Only then does it show whether memory really grows with the data.

Right now WriterAppending1000LinesASecond samples ResidentBytes() right after clearing gapsMs and busyMs. That is before the writer thread even starts. At the end it divides the growth by `added`. So everything the window allocates once is counted per point: the first repaint that shows new points, the image buffers it draws into, and probably any drawing thread pool the chart widget now keeps. With a chart that draws its pictures off a persistent pool into a retained image, this once-off cost is no longer small.

My fix is to let the window warm up first. Once the writer is running, I pump QCoreApplication::processEvents in 10 ms slices for one second. Then I take the resident baseline and record form.Series1->count() as the starting point. The per-point divisor becomes the series' growth since that moment, not `added`, because points that arrived during the warm-up are already inside the baseline. `added` is still reported as points_added. I guard against a zero divisor as before. Gap timing also starts after the warm-up, because the clock begins there. A check should confirm that the measured point count is positive under the normal pace, and that bytes per point stays flat across repetitions rather than carrying a fixed start-up chunk.